Two end-to-end test files, the CLI one and the GUI one, each carry their own copy of the helpers that run tslink-sim in the background. Each has its own reading of files, its own temp directory and its own simulator wrapper. The copies have already drifted. They use different temp-directory name prefixes, their wait loops differ, and they report a timeout or a signal with different codes, so a failure can mean different things in each suite. I want one shared set of these helpers that both suites use. That way a fix or change to how the simulator is launched and reaped only has to be made once.

This test file defines ReadFile, a TempDir that makes a directory from "/tmp/tslink-e2e-XXXXXX" and removes it with rm -rf, a fork/execv Spawn that sends stdout and stderr into files, and WaitExit. WaitExit polls waitpid every 10 ms. It returns the exit code, or 128 plus the signal number, or -1 after sending SIGKILL when timeoutMs runs out. Sim builds on these. It adds "--timeout 30" to the arguments, waits up to 200 tries for the first line of sim.out, which is the device path, and has Wait with a 30000 ms limit, Kill, and Log. The GUI test file has its own Sim with the fork inlined. Its Wait returns -1 on any abnormal exit and -2 after 3000 polls without killing the child. Its destructor blocks on waitpid with no timeout, and its temp prefix is "/tmp/tslink-gui-e2e-".

The cause is plain duplication. Neither copy is shared, so behaviour has already split. I am moving ReadFile, TempDir, Spawn, WaitExit and Sim into a shared support header under tests/support, in an e2e namespace. Both suites pull them in with using-declarations, so the test bodies that call Sim, TempDir and ReadFile by their bare names compile unchanged. The GUI file only needs ReadFile, Sim and TempDir. This file also needs Spawn and WaitExit, probably for launching the CLI itself.

The CLI copy is the one to keep, not the GUI copy. It already splits Spawn and WaitExit into separate pieces and kills the child when time runs out instead of leaking it. It also keeps the signal number in the return code. Its Kill does not guard against pid_ <= 0, but the GUI version does. The shared Kill should keep that guard so that calling Kill after Wait does not send a signal to pid -1. WriteFile is only used here, so it stays local, along with SilentLine and the data-path constants. The shared TempDir needs one prefix for both suites. Something neutral is fine, since the directories are deleted anyway.

Some edge cases need care. The GUI tests may check Wait()'s result against 0 only. If any of them compares against -1 or -2, the new meaning (-1 only on timeout, 128+sig on a signal) changes the result. I still need to grep for that. Sim holds a const TempDir& and must not outlive the TempDir, which is the same rule as today. TSLINK_SIM_PATH is a compile definition. The header uses it, so both test targets need that definition, and the include path must let "tests/support/sim_process.h" resolve from the project root. That means looking at the build files. The includes these files used only for the removed helpers (fcntl, sys/wait, thread, chrono) can probably be dropped or moved into the header.

For tests, the existing e2e suites are the check. Both must still find the device path from the simulator and see the same exit codes. A small unit test of the shared helpers would be useful. It should cover WaitExit returning -1 and reaping a sleeping child that runs past its limit, returning 128+9 after SIGKILL, and TempDir removing its directory on destruction.